Two hyperlink test files each carry their own copy of the same scaffolding: a property page that binds a `CHyperLink` to a single link control, plus the code that shows it and looks up its `LinkLabel` widget. The X11 test has a cut-down version. The general hyperlink test has a fuller `LinkWindow` with a recording opener, a click helper and a colour helper. The copies are already drifting apart. I want one shared helper that both tests use. The X11 test must still launch the real opener through the `xdg-open` found on `PATH`, so that it checks the message box and the link colour after success and after failure.

Today the X11 test defines its own `LinkPage` with a fixed control template: `kLinkId`, a HyperLink control at 10,20 sized 120×24. For each exit status, it writes a fake `xdg-open` into a temp bin directory. It then builds the page, calls `EnsureWindow` and `UpdateData(false)`, casts the control to `fw::qt::LinkLabel`, and clicks it. Last, it compares the first recorded message box text and the foreground colour against `VisitedColour` or `LinkColour`. The other hyperlink test has its own `LinkWindow`, which does the same setup with more detail. It shows the page before binding, so the template's placement can be read first. It swaps in a recording opener and exposes `Click`, `Colour`, `boxes` and `widget`.

I plan to move that `LinkWindow` into a shared support header, `support/link_window.h`, in the `vel::test` namespace, and have both tests include it. The X11 test cannot use the recording opener. Its whole point is that the real opener runs the `xdg-open` it finds on `PATH` and reports its exit status. So the shared constructor needs a way to leave the link's own opener alone. The X11 test will pass that as a fourth `true` argument, after the text, an empty target and `vel::kNoFlags`. Keeping a separate page class only for X11 would bring the duplication straight back. The general test then only needs a `using` for `LinkWindow` and its host/target constants.

The old X11 body did `QVERIFY(widget)` before clicking. The shared helper probably takes the widget's geometry without any such check, so a failed cast would crash rather than fail cleanly. I need to look at whether the helper should guard this. In the old X11 code the message box recorder existed before the page was built, while in the shared struct it is a member. It only has to be in place before the click, which it is. The test should still pin the boxed error text for a non-zero exit, no box for a zero exit, and the matching visited or unvisited colour.